The evening entry window keeps public members that exist only so tests can look inside it: the row container and the list of players handed on for mailing. The same list is copied into a public member of the round window too. Those copies can drift from the evening data, and they keep internals tied to the tests. I want those members gone, with each window passing the group's players straight from its loaded evening to the result window. The tests should still prove the same facts, but through what the window actually shows and hands on.

Today opensEvening checks the row count through w->rijen->aantal() and the player list through w->lstVoorMail. For a stationary pair on "6" it expects exactly the ten names Aa to Jj, and otherwise a list of size 12. Once the public lstVoorMail is dropped from both windows, and frmZemlo07's cmdUitslag_Click passes m_avond->paren.voorMail directly, the test has nothing to read. It has to watch the place where the list is actually used: the handoff to the result window. The row count should likewise come from something visible rather than from the rijen container.

For the rows, I count the QLineEdit children whose names match ^txtScoreNZ\d+$. The anchors keep other fields with similar names out of the count, and the expected count of 3 stays. For the players, I register a plain ZemloWindow under "frmZemlo08" and install an opener through scoring::ZetUitslagVenster. That opener records the lstVoorMail it receives and then opens the registered window as usual. This checks the real value the window sends, not a copy that only mirrors it. The other route would be a test accessor or a friend declaration, but that puts back the coupling I want to remove. registerWindow and findWindow are needed here, and findWindow probably now comes from common/vensters.h instead of frame/windows.h, so the test includes that header.

Reaching the handoff takes a finished board. Before clicking cmdUitslag, the test sends Ctrl+Shift+T and clicks cmdVulAllesIn. I probably need that shortcut to make the fill-everything step usable, and I should confirm that. The test then asserts that frmZemlo08 exists, so a silent failure to open cannot pass unnoticed. The stilzit branch keeps its grid checks, the row text and the 0xC0C0FF colour. The player comparison moves after the click and keeps both expectations: the exact ten names for "6" and a size of 12 otherwise.